When the server drops the session after a pause, the main window does not recover. The "Reconectar" command does nothing. Reordering a list by clicking a column title, or showing a table's columns, fails with an error because the connection is gone. The user has to log in again and find their place. The program should notice a lost session, connect again with the same server, user and database, and reopen the lists as they were. It should tell the user once that this happened. "Reconectar" should report whether the session was still alive.

Today `Td::pReconectar` is empty, on the assumption that the client library reports a lost session as an error on the next statement. So the title-click handler on gTablas, gProcs, gFunc and gEventos runs `pTituloClic` directly, and a dropped connection simply surfaces as a DbError. `pMostrarCampos` calls the empty `pReconectar` before reopening `campos`. `pCargarBaseDeDatos` calls `cx.connect()` on the bare connection. Td now keeps a session object that owns the connection, and `cx` is a reference into it. Opening and reconnecting should therefore go through `sesion`, so the session knows the server, user and default database to reconnect with. That covers `pCargarBaseDeDatos` after `setDatabase`.

For the title clicks, I wrap the reload in a `pRefrescar` that retries once, and only when the connection has closed itself. A statement the server refused leaves the session connected and must reach the caller unchanged. Otherwise a bad query would be retried or hidden. `pMostrarCampos` checks up front with `fRecuperarConexion`, which also restores the lists with their own text and parameters and shows the message once. A test should drop the server session and check three things. A title click reorders after one notice. The columns load. A genuine SQL error still reaches the caller without any reconnect.